A stored job change and an employee's standing pay are described twice: once for what the entry window lists, and once for the re-check that runs under the writers' lock before a save or delete. The two descriptions have drifted apart. The re-check keeps amounts as decimal text, while the window keeps stored amounts. Type ids are text in one and numbers in the other, and the window narrows the new grade id to 16 bits. I want one description of what the database holds, with exact amounts and full-width ids, so the window and the re-check cannot disagree about what a job change is.

Today the concurrency code has its own `EmployeeState` and `JobChangeState`, and every amount it reads goes through a local `exactAmount` helper. That helper runs `data::StoredAmount::fromValue(...)` and then `.text()`, so the re-check compares strings. The window side has its own `StoredJobChange`, `StoredLine` and `StandingLine` in the service header. There `typeId` is a `QString` and `newGradeId` is a `qint16`, filled with a `static_cast<qint16>` from the grade column. Two shapes for one stored record is the root of the drift. The narrowing cast probably also means a grade id past the 16-bit range is shown wrongly in the window.

My plan is one header holding the stored shapes. `StandingLine` and `EmployeeState` go there, along with `StoredLine` and a `StoredJobChange` built on a `JobChangeHeader` base. Each carries defaulted `operator==`. Amounts stay `data::StoredAmount`, so they compare as the exact stored decimal rather than as text I produced. Ids become `qint32`/`qint64`. `jobChangeState` then returns `StoredJobChange`, and the `found` flag gives way to `id`: a default-constructed record with id 0 means there is none. The other route would be to keep two structs and convert between them, but that keeps the drift alive. Converting through text also means trusting the formatting on both sides. In this file `exactAmount` goes away, and reads use `data::amountField(rs, n)` like the window code already does.

One subtlety is that the two readers fill different fields. The lock-time `employeeState` query reads only type and amount, so the standing line's description stays an empty `QString()`. `jobChangeState` reads `detailId` but not description or currency. The window's `jobChange()` fills description and currency but probably not `detailId`, and `standingLines()` fills description. Because `operator==` compares every member, the re-check must only ever compare a reading with another reading from the same function. `shownForNew` and `shownForEdit` already build `ShownState` through `employeeState` and `jobChangeState`, and `recheckUnderLock` compares against those, so that holds. I'll keep it in mind and not mix a window record into that comparison.

For a missing row, `jobChangeState` returns early with `id` 0. If the window was built from an existing change, its `id` is non-zero, so `now != *shown.jobChange` throws `kJobChangeChangedMessage`. That is the same outcome the `found` flag gave. An edit with no `shown.jobChange` still returns early, and the row count check in front of it is unchanged.

Other code has to follow. The service header drops its old struct definitions and probably includes the new one. The signature there becomes `StoredJobChange jobChangeState(qint32)`. The old `JobChangeState` and `EmployeeState` definitions must go wherever they live now, and that still needs a look. In the window code `jobChange()` loses the `qint16` cast and reads `typeId` with `toLongLong()`, and `standingLines` does the same. `frmGrade` passes `QString::number(line.typeId)` to `addRevisionRow` and hands `typeCurrency` the number directly instead of calling `toLongLong()` on text.

Tests should check four things. An edit is refused when a stored amount changed only in a digit the list does not display. An edit is allowed when nothing changed, even if the driver hands the amount back as a different variant type. A grade id above 32767 survives the trip into the window and back. Deleting the job change between showing and saving is refused with the "changed" message. The window lists should still show type ids as plain decimal text.